In `kisayolSatiri`, the wrapped arguments of the `ipucu(...)` call do not follow the project's clang-format layout. The other files are being re-run through the formatter, and this file should match it so a format check passes. Wanted: no change in behaviour, only the call's continuation lines aligned as the formatter expects.

In `kisayolSatiri`, when the shortcut's state is `GenelKisayol::Durum::Yok`, the code returns an `ipucu` built from a two-part string literal and the name `dikteKisayolu`. That behaviour is correct. The problem is the indentation of the wrapped lines. The string continuation and the second argument sit at a hand-chosen column rather than where clang-format puts them relative to the opening parentheses. Other files are being reflowed in the same pass: includes re-sorted and long calls rejoined up to the wider column limit. So this hunk should just take whatever the formatter emits.

I don't rewrite the call, for example by pulling the message into a local variable. That would be a real edit mixed into a formatting-only pass, and the next formatter run could still disagree with it. The Turkish text, its curly quotes and the hint name stay byte-identical. No test needs to change, because the returned map is the same. At most, a format check in CI should confirm the file is clean.